When a script is followed with coarse clock steps, the clock jumps straight to each due time, so a message the node sends a little early gets the same stamp as one sent on time, and the test passes. Early answers should fail the script the way late ones already do.

Today `follow` sets the harness tick to `kCoarseTick` and, for each script item, waits until every message due so far has arrived, then advances the clock to the item's time in one move. A message the node sends before its time is only stamped once the clock reaches that time, so it looks punctual. Late messages are already caught because the clock waits at the due time. To catch early ones, I make the clock stop short of each due time on coarse steps, at `kApproach` (10 ms) before, and then finish the move. Anything sent early shows up at that stop with an earlier stamp and no longer matches the script line. I do this only while the current step is at least `kCoarseTick`, which means `follow` has to keep track of the step it last set. I skip the stop when the gap is already `kApproach` or less. I still need to check whether finer steps already expose early sends on their own.

The extra stop changes the test where the node sees the motion executor's subscriber on the next coarse step. That test waited `kCoarseTickMs` and leaned on the clock moving. I make that explicit instead: the action advances the clock by 10 ms and the script waits the same 10 ms. Then `kCoarseTickMs` has no remaining users, so only the 0.5 s `kCoarseTick` stays. The header comment on `follow` should describe how early and late messages behave. A test should pin down that a message sent early fails `follow`, while one sent on time still passes.